After a silent sign-in, the password the keyring supplied gets saved again. At that point the account file takes the plaintext password back until the keyring write finishes, and with each daily sign-in the keyring is written again. The password the keyring already holds should be saved to the file without the password and without writing the keyring again. A new password should still reach the keyring the same way as today.

Today saveAccount always writes the full account, password included, to the file first. It then calls Keyring::writePassword, and only on success does forgetPasswordInFile strip it. That order suits a new password: it is never in neither place, and it stays in the file when there is no keyring. But the daily silent sign-in takes its password from the keyring through KQAccountTool::password and then saves the same password, so the file gets the plaintext back for no reason and the keyring is written again. To tell this case apart I keep a process-wide record of what the keyring is known to hold. It is filled when readPassword returns a value and when writePassword reports stored, and it is cleared in deleteAccount. When the password is non-empty and equals that record, I write the account with userPassCode cleared and skip the keyring. An empty password must never match. The record is only a cache, so a stale value after an external change to the keyring is possible, and deleteAccount clearing it covers sign-out.

In the test, TearDown should call KQAccountTool::deleteAccount rather than Keyring::deletePassword, so the record does not leak between tests. The new test saves, then saves again with the same password under shop "s2". At once, before any keyring callback, the file must show an empty userPassCode when a keyring is expected, or kPassword otherwise, and the stored password must stay kPassword.